Plain lines and textured lines each carry their own copy of the same 16.16 line walk, with separate clipping and overflow limits. The two can drift apart. Both kinds of line should step and clip identically, from one place, so they always cover the same pixels.

Today draw_line does its 16.16 walk inline. It orders the end points, finds the clipped step range kf..kl by division, then plots each step. The textured-line code holds a near-copy of that walk, with its own floor_div, ceil_div and a WALK_LIMIT of 1 << 40, declared in its own header. The two already differ. draw_line computes n with a bare dy, which is fine only because it swaps first, and it has no overflow guard at all. I move the walk into the gfx module beside the helpers draw_line already uses and declare it in gfx.h. The textured header then includes gfx.h instead of declaring the walk itself, and its private copy and helpers go.

The end-point swap stays in draw_line, because the walk expects y0 <= y1. draw_line now also inherits the coordinate guard. I set it to 1 << 41, which the comment says bitmap coordinates from gfx_coord stay within. I still need to confirm every draw_line caller keeps to that. Tests should pin down several things. A plain line and a textured line with the same end points must hit the same pixels. A line crossing each clip edge should lose no pixel. The return value should count the plotted pixels. End points beyond the limit should plot nothing.